Render targets can only be made in a handful of pixel formats today, namely four colour formats and four depth formats, while effect files and scripts name targets by the full classic list of format names. Asking for a common format such as R5G6B5, L8, G16R16, R16F, A2R10G10B10 or a 32-bit float depth with stencil gives back nothing usable. I want every format that GL can store as a render target to be supported, both as a colour target and as a depth-stencil surface. Where a depth format carries stencil, it should be attached and cleared as such.

The format table, kFormats, follows the order of the Format enum and gives each format a name, a byte size, a compressed flag and a depth flag. It stops at D32F. Nothing checks that it stays in step with the enum, so any new enumerator added without a matching row would quietly read past the end or give the wrong facts. The GL device decides where to attach a depth-stencil surface by comparing the format against D24S8 only. That holds while D24S8 is the only depth format with stencil, and it breaks as soon as a second one appears.

The enum is gaining the packed and 16-bit colour formats, the luminance formats, the extra float formats, and the depth formats D32 and D32FS8. I will add the matching rows at the end, in enum order. Each row gets its byte size: 3 for R8G8B8, 2 for the 16-bit packings, 8 for D32FS8, and so on. I will add a static_assert that the table size equals D32FS8 plus one, so the next enum change cannot drift out of step. That needs <iterator> for std::size. I will also lay the table out one entry per line, which makes it much easier to check against the enum by eye.

For stencil, I considered putting a stencil column in FormatFacts. With only two such formats, a small HasStencil function that tests for D24S8 or D32FS8 is simpler. The GL attachment code will call it instead of comparing with D24S8, and tests can call it to choose between clearing depth alone and depth plus stencil. One thing to watch: HasStencil must return false for colour formats and for Unknown, and the plain equality test does that.

The test should walk every classic format name. Each name that maps to a supported format must produce a texture that can be bound as a colour or depth target and then cleared. Names that stay unsupported, such as palette, bump-map, video and compressed layouts, must be reported as a failed target. The static_assert covers the table length at compile time.